The generated test bodies are not reliably the requested size. When the writer produces fewer bytes than asked, the body stays short. The "one byte array" case overshoots and gets cut inside its payload, so it tests a truncated stream instead of a complete large value. Every case should yield exactly the requested size with its entries intact.

Right now `body()` writes the two leading qint8 values, lets the writer fill the stream, then calls `truncate(size)`. Truncation only ever shortens. The writers size their counts against `size` and can stop a few bytes early, and those bodies stay shorter than requested. So a case labelled with a given size is really testing something smaller. Using `leftJustified(size, '\0', true)` gives exactly `size` bytes in both directions: it pads with zeros when short and cuts when long. The trailing zeros are bytes no entry reads, and that is acceptable because the counts were computed against the full size.

The byte array case is the overshoot. The header before the payload is probably more than 30 bytes: the two version bytes, the serialized "PacketBody" key, the type id, the null flag and the length prefix. So `n - 30` pushes past `size`, and the old truncation chopped the payload's end. That case silently tested a broken length instead of a whole array. Reserving 40 keeps the array complete and lets the padding fill the rest. A check should pin each body's length to `size` and confirm the byte array parses in full. The nested-list generator elsewhere probably needs the same zero padding so both stay consistent.